When a Word or LibreOffice RTF file with headers or footers is opened and saved again, its headers and footers come back poorer. Paragraph breaks, tabs, styles and page-number fields are replaced by a plain group rebuilt from the simple header settings. This happens even when nobody touched the header. A header or footer the user has not changed should go back into the file as it was read. Only one that was actually edited should be rewritten. Otherwise a plain open-and-save quietly damages other programs' documents.

Today `writeGroup` builds a header or footer group from the settings string. The string's fields are family, size, alignment, colour, distance, an on/off switch and the words. After closing the group with `\par}`, the same function also writes `\headery` or `\footery` when the distance from the paper's edge is not RTF's half-inch default. That makes the distance inseparable from rewriting the group. The writer is about to keep the groups it read from the file and write them back unchanged, but such a group still needs its distance written for the first section. So I am moving the distance into its own `writeDistance`. It parses the fields itself and returns quietly when they are empty. `writeGroup` calls it at its end, so its own output stays as before.

The writer also has to decide whether the settings are still "as read". A plain string comparison is not enough. The editing page hands values back in style-sheet terms, such as "11px", a quoted family list or "rgb(...)". Those differ in form from what the reader produced even when nothing changed. So `showTheSame` compares values. It takes the first family name, cut before the first comma and trimmed of spaces and quotes. Sizes match when they are within 0.01. Colours are compared through `colorWithHTMLName` and `htmlHexString`, falling back to the raw text. The switch is compared through `boolValue`, and alignment and words are compared exactly. The distance is left out on purpose, because it is written separately. If both settings fail to parse they count as the same; if only one fails, they differ.

A test should open a LibreOffice flat document whose headers and footers contain tabs and page numbers, save it untouched, and check that each head's lines, tabs and page-number field survive. The test should also check that a changed header is rewritten from the settings.